Several test helpers and tests each save, override and restore environment variables by hand, each with its own bookkeeping. Some tests restore only at the end of the test body, so an early failure leaves PATH or a bus address changed for the tests that follow. Environment overrides should be restored reliably and handled in one consistent way.

TestHome's constructor currently records each XDG variable's old value in a previous_ map with qgetenv and then calls qputenv to point it at a folder under its temporary directory. The destructor walks that map and unsets any variable whose saved value was null, or puts the old value back otherwise. A test file already has a local ScopedEnvironment class that does exactly this, and PulseAudioServer and a few tests repeat the same pattern. I'm moving that class into support/ScopedEnvironment.h. It also needs a restore() method, because PulseAudioServer and a fixture teardown restore before their objects are destroyed. Then TestHome holds a ScopedEnvironment environment_ member and calls environment_.set() instead of qputenv. The hand-written loop in the destructor goes away, because the member's own destructor does the restoring.

There is an ordering question. Members are destroyed after the destructor body runs, so the environment is now restored after the QSettings paths are reset, not before. That looks harmless, but it is worth checking. The header has to swap its QMap and QByteArray includes for the new header. One edge case matters: a variable that was unset before must come back unset, not as an empty string. A test should pin down that behaviour, and also that setting the same name twice still restores the original value.